The end-to-end tests for the exchange-file faults build their command blocks from bare numbers: codes such as 7, 21, 17, 3, 4, 8 and 23, and field offsets such as 68 and 72. A reader has to look up each one in the protocol to know whether a test loads a track, asks for its length or sets the volume. Other test files repeat the same numbers, and some define their own local copies. The tests should name each command and field the way the protocol does, from one shared definition, so they read clearly and cannot drift apart.

At present every test in this file writes protocol details as literals. loadStream builds a CommandBytes with code 7, a slot at offset 2, a file name, and put16(72, 1) for the track kind. The missing-command-file and blocked-reply tests write code 21 to ask for a track length. The undeletable-signal test writes code 17 with a value of 60. The vanish-or-change test uses code 3, code 7 with put32(68, 0x1000), code 4 with a run of 0xFFFF fields, and then 8, 23 and 21 in a loop over slots 1 and 2. The tests work, but nothing in the text says what 21 or 72 mean. Someone changing a test would have to cross-check each number against the protocol by hand.

The other end-to-end files have the same problem. The launcher tests use 0 and 1 for opening and quitting, and 24 for the 3D listener. The shared-folder tests repeat 0, 1, 3 and 7 with offset 72. The loading-while-playing test has already started fixing this for itself with local constants: LOAD_SAMPLE = 3, LOAD_TRACK = 7, PLAY_TRACK = 8, TRACK_LENGTH = 21 and STREAM = 1. That is the approach the code itself suggests. I don't want to copy it into every file, though. Each file would carry its own list, the names already differ (TRACK_LENGTH against what the protocol would call a get-length query), and one wrong value in one copy would go unnoticed. A single support header under tests/support, included next to e2e_files.h and e2e_fixture.h, puts each number in one place. It can hold the command codes in their own namespace, plus the field offsets LOAD_FLAGS and TRACK_KIND and the stream kind value. Each file then takes a short alias, `namespace code = wire::code;`, so call sites read as code::LOAD_TRACK rather than a long qualified name.

In this file the mapping is 7 to LOAD_TRACK, 21 to GET_TRACK_LENGTH, 17 to SET_MASTER_VOLUME, 3 to LOAD_SAMPLE, 4 to PLAY_SAMPLE, 8 to PLAY_TRACK and 23 to GET_TRACK_POSITION. Offset 68 becomes wire::LOAD_FLAGS and offset 72 becomes wire::TRACK_KIND. I am naming only the command codes and these two load fields. The slot at offset 2 and the play-sample fields at 4, 8 and 10 stay numeric. So do the values the tests pass, such as 0x1000, 0xFFFFFF and the track kind of 1. The loading test's MEMORY_COPY and LOOP flag constants also stay where they are for now. Several chained calls grow longer once the names go in, so I'll re-wrap them one call per line to keep the formatter happy.

The main risk is a wrong number. If a name maps to a value different from the literal it replaces, a test would quietly send a different command, and it might still be acknowledged. That is exactly how this kind of change breaks while looking green. I need to check every constant in the new header against the protocol's own numbering, not only against the tests I'm editing.

Beyond this file, the launcher, shared-folder and loading-while-playing tests need the same include, the same alias and the same substitutions. The loading test's local code constants and its STREAM constant go away in favour of the shared names. Other test files may use raw codes too, and they still need a look.

Nothing about server behaviour changes, so the existing tests are the check. They should pass unchanged, with the same acknowledgements and the same STEREO_WAV_BYTES length reply per slot. It would also help to pin down the mapping itself, for example static_asserts in the header or a small unit test asserting that LOAD_TRACK is 7, GET_TRACK_LENGTH is 21 and TRACK_KIND is 72. Then a mistaken edit to the shared definition fails loudly instead of changing what the end-to-end tests send.